The UI tests for the main window's small handlers are spread across three slots, each building its own window. The information label and picture live in the start/layout test, the settings frame has its own slot, and refresh and drive change sit under folder navigation. I want them grouped sensibly so the suite reads by topic, while still covering every handler.

Today startLayoutAndSmallHandlers checks the unreadable start folder, the title, the layout, the Lbl_Info toggling and the Image1 message sequence in one body. settingsFrame builds a separate UiFixture, and refreshAndDriveChange builds another with "a.txt". I will keep the start, title and layout checks together in one slot. I will gather Lbl_Info, the settings frame, the picture, cmd_DirRefresh and Drv_Box into a second slot on a single fixture seeded with "a.txt". The layout comment no longer says "fixed size", and the maximumSize assertion goes. The fixture's journals() helper is probably unused by now, but I still need to check the undo tests before I delete it.

Merging creates ordering hazards. The drive part can QSKIP when only one volume is mounted, which would skip everything after it, so it has to run last. The picture messages must match a fresh RndGenerator, so no earlier step may draw from Rnd first. Also, shown() accumulates across steps, so each comparison must account for the boxes raised before it.